A single-line text box mishandles line breaks. Text with CR/LF can get in through pasting, dropping, an input method or setting the text in code, and the box keeps the break hidden inside its value. What the user sees then differs from what the box holds. Every way text enters a text box should turn line breaks into the spaces the box displays, so the value matches what is on screen.

Right now TextBox is a QLineEdit. It lifts the default maximum length with setMaxLength and sets alignment and background, but it never looks at the characters that come in. A newline pasted or dropped into the box, or passed to setText, stays in the stored text even though a single-line box cannot show it. I could handle paste shortcuts, the context menu, the middle-button paste, drop events and setText one at a time, but that means many overrides and some path would get missed. Every one of those routes passes through the line edit's validator, so one validator covers them all. That validator can reuse app::joinLines, the existing rule for turning breaks into spaces, rather than adding a second rule.

The cursor position is the tricky part. A CR LF pair becomes a single character, so after the text is rewritten the cursor has to move back. I plan to run joinLines on the part before the cursor to get the new position, then clamp it to the new length. The validator always returns Acceptable, so nothing is ever rejected. Tests should check pasted and setText input with a bare LF, with CR LF, and with the cursor after a break, and confirm that plain text passes through unchanged.